The forms toolkit still lacks a check box and a grid of text cells, and it has no component kinds for popup menus, speed buttons, static text, image lists, action lists or dialogs. Forms that need these, such as the about box's version line and the help window's print dialog, cannot be described yet. The toolkit should model them. A check box must fire its click event the way the desktop library's does, and a grid must reject any cell outside its bounds.

Today the header has the `Kind` enum, ending at `DateTimePicker`, and a few typed components such as `PageControl`. That one fires `OnChange` only when the active tab really changes. The forms being filled in need more kinds: `StaticText` for a version value, `Dialog` for a print dialog, and others. Most of them carry no behaviour, so I can build them as `Plain` with a new `Kind` and leave them without classes of their own. The check box and string grid have state and rules, so they get real classes. For `CheckBox`, `SetChecked` returns early when the state is unchanged. Otherwise it calls `Changed()` and then `OnClick`. It fires for calls from code too, because the desktop library's check box does, and form logic probably relies on that. `UserClick` just flips the state.

`StringGrid` stores its cells in one flat vector indexed row-major. Negative sizes are clamped to zero. A shared `Index` check throws `std::out_of_range` with the grid's name, so reads and writes fail the same way. Tests should show that setting the same state fires nothing and a real change fires once. They should cover reads and writes in bounds, empty default cells, and throws for a column equal to the count, a row equal to the count, and -1. The component count in the existing form test rises by two.